The player links SDL directly, so it cannot run at all on a machine where the SDL library is missing. Instead it should start, and should fall back without SDL: no video, the null audio sink, and message boxes written to stderr. Headless runs and systems without SDL must keep working.

This file's TSdlMessageBoxes::Show includes SDL.h and calls SDL_ShowMessageBox directly, inside a TBlockingCall scope. If the call returns nonzero or the answer stays negative, it prints "[caption] text" to stderr. Across the player, SDL is being reached through a runtime-loaded TSdlLibrary whose Get() returns null when SDL cannot be loaded, so this direct call has to go through that too. Otherwise the binary would still need SDL at link time.

I fetch TSdlLibrary::Get() inside the blocking scope. When it is null, I set shown to -1 rather than adding a separate early return. That way the existing stderr fallback covers both "SDL missing" and "SDL failed" with one path. The dialog helper that asks questions gets the same guard and returns kCancel. A test should check that Show still reports to stderr and returns a sensible result when the library is unavailable. The SDL types used to build data, such as the button and message box structs, probably still need a header; that should come from sdl_library.h, which I need to check.